The content filter test bench in the console takes the sender and recipients of a saved message from its headers. It cannot set the remote IP or remote host, so rules that depend on those stay undecided. Let the user type in the envelope the server would see (sender, recipients, remote IP, remote host) and run the test again from the result dialog. That way the full rule set can be checked before it goes live.

Today TestButtonClick reads the file, parses it with ContentTestMessage::Parse inline, and runs the bench with an empty envelope. It then shows BenchReport in a read-only QPlainTextEdit inside the "ContentTestForm" dialog. The report already echoes a sender taken from the headers; the existing test does not check for "sender: x@remote.test". There is no way to supply envelope data. I plan to keep the parsed message and the bench alive for the dialog's lifetime. I'll add a form with four named line edits, their placeholders explaining the defaults, plus a "RunTestButton" that builds a ContentTestEnvelope and calls bench.Run again with the same message. I'd rather not reopen a second dialog, because re-running in place keeps the result next to the inputs.

The filter data is Latin-1, so the fields must pass CheckLatin1Fields before use, the same as elsewhere. Each value is trimmed. Recipients split on ';', and empty pieces such as "; ;" are dropped. The test should leave the fields untouched for the first run and still see the header sender. Then it types a sender, the messy recipient list "a@x.test; ;b@y.test", an IP and a host, clicks the button, and expects the report to show exactly "recipients: a@x.test, b@y.test" followed by the remote IP and host lines in order. The report's formatting of those lines probably needs a look in the bench code.